When a reduction runs from Python, Ctrl-C does nothing until it finishes. A long reduction therefore cannot be interrupted, and the interpreter looks hung. Pressing Ctrl-C should raise KeyboardInterrupt promptly, the way it does for ordinary Python code, and give control back at the prompt or in the calling script. The library's work itself cannot be stopped partway. It may go on to completion in the background, but doing so must never touch Python objects. Errors and refusals from a reduction that completes normally must still reach the caller exactly as they do now.

Right now `reduced` releases the GIL with `pyb::gil_scoped_release` and calls `reduce_run(*r, path)` inside `in_directory(r->cwd, ...)` on the calling thread. Because of that, the call blocks until the library returns. Python's signal handler only records the Ctrl-C, and the KeyboardInterrupt can only be raised once `reduced` gives control back, which is after the whole reduction. There is no place in the loop to check for signals, because the library owns the loop.

My plan is to run the work on a detached `std::thread` and have the calling thread wait on a future in slices of 100 ms. During each wait the GIL is released. Between slices the thread holds the GIL again and calls `PyErr_CheckSignals()`. If that reports an error, I throw `pyb::error_already_set`, and the handler's KeyboardInterrupt propagates. Once the future is ready, `finished.get()` rethrows any exception from the worker on the calling thread. I will wrap all of this in a small helper that takes a `std::function`. Joining the thread instead would put back the blocking I want to remove, and there is no cancellation point inside the library I could use to abort it.

The hard part is ownership. After an interrupt the worker can outlive the `PyRun` and the Python call. So it must not hold a reference to the `PyRun` or to anything that touches Python refcounts. I will move the library-side state (the `Run`, the console text, the `CurveQ` and the `Status`) into a plain `Reduction` struct kept in a `shared_ptr`. The lambda captures copies of the path and the cwd as `std::optional<std::string>`, so that `path` pointers into the caller's frame do not dangle. `reduce_run` is changed to take a `Reduction&`. After a normal finish I move `run`, `console` and `q` back into the `PyRun`, and then the existing `refused`/`make_results` path continues unchanged. When the call is interrupted, the worker drops the last reference and frees the `Reduction` on its own thread. The promise is shared in the same way, so `set_value` on a future nobody waits on causes no harm. One thing I still need to check is whether `in_directory` changes the process-wide working directory. A reduction abandoned after Ctrl-C could overlap the next call's directory change.

Tests should cover these cases. A normal reduction still yields the same console, Q and results. A refused reduction still raises the same `pelkaro.Error`. An exception thrown inside the work arrives on the caller. Delivering SIGINT during a long reduction raises KeyboardInterrupt within roughly the polling interval, and the process stays sound afterwards, even while the abandoned worker finishes in the background.